The section Configuration of a configuration file is still read and written key by key with string-level calls and hand-written defaults. The sections HTML and XML already go through their key table. Configuration should do the same, so that each key has one name, one stored form and one default wherever it is read or stored, including the extension lists. Otherwise the loader, the dialogs and the batch mode can drift apart on a key's form or default.

Right now lireOptionsConfiguration reads every Configuration key by itself. Langue comes through LireINI and falls back to "English". Repertoire is read with dossierCourant as its default. InclureExtensions uses readOffSwitch. ExtensionsSelected and ExtensionsExcluded go through a local sansBlancs that strips all white space. Meanwhile the HTML and XML sections already have typed Cle tables with lire and assignations overloads. I want Configuration to use that same path. So this header gets lire and assignations overloads for Cle<OptionsConfiguration>, and the loader becomes a loop over clesConfiguration() followed by its two fixups: an unknown language goes back to the options' default, and an empty directory becomes dossierCourant. These fixups stay in the loader because they need context the table does not have.

The list keys need a form of their own, Liste. It is kept as Valeur::Liste, loses all white space on both read and write, and reads as empty when missing. For that, sansBlancs moves out of the loader's file and is declared here at global scope, so the shared template and the loader both reach it. Some keys need more than the existing code handles. Some hold qint16 numbers (readNumber16), and some hold no member at all, like the grid's sort that another part reads. So lireCle and assignationsCle must tolerate an empty membre: they read nothing and store nothing. A test should pin down a few things. A tab or line break in a list is gone after a round trip. A missing list reads empty. An unknown Langue gives the default. An empty Repertoire gives the current folder. A member-less key produces no assignment.